Every test that opens the main window has to wait for it to be exposed by itself, and each one does it differently. One fails with QVERIFY and others only warn and carry on. Every test also repeats the same cast to reach a list's row model. The wait should happen in one place and stop the run on failure, and reaching a list's rows should be shared.

Today showMainWindow in the shared test header shows the window and leaves the caller to wait for exposure. The callers handle that wait in different ways. One fixture's openWindow wraps it in QVERIFY. TestLists and TestMainWindow each keep a private openWindow that calls qWaitForWindowExposed but only logs qWarning when it fails, so a test can keep running against a window that was never exposed. Each fixture also has a model() that does static_cast<CheckableRowModel*> on a QTreeView's model().

I'll move the wait into showMainWindow. On failure it calls qFatal, because the helper returns a unique_ptr and can't use QVERIFY, and a window that is not exposed means nothing after it can be trusted. Then the per-fixture openWindow copies go, and callers assign showMainWindow directly. I'll also add listRows(root, listName) beside it so the fixtures' model() helpers delegate to it. That means including CheckableRowModel.h and QTreeView. Dropping the local find/click in the dialog test is the same tidy-up. All existing tests should still pass unchanged.